Our archives are plain text files, one ";"-separated record per line, and new records are appended to the end. If the program or the machine stops during an append, the file can end in half a record. Readers then take that fragment as a real record, and the next append can stick onto it. We want a cut-off last line to be recognised and never read as data. Its bytes should be kept in a side file next to the archive, and the user should be told once. Appends and file replacements must also reach the disk before we report success. A byte order mark at the start of a file should not disturb reading.

Today AggiungiRiga takes only a path and a line. It appends the line with CR LF. If the last line has no line end, it adds one first. On failure it takes back whatever it wrote. Its contract does not promise a flush to disk. RiscriviAtomico writes a temporary file, flushes it and renames it over the target, but it promises nothing about the folder entry. The temporary names come from two places. The implementation has a private helper built on a steady-clock value and an atomic counter. The archive copier has its own random-hex generator that opens with "wbx". The weak case is a crash in the middle of an append. The file then ends in a short, unterminated line. The next append's "give it a line end first" rule turns that fragment into a permanent bogus record.

I need a way to tell an interrupted tail from a whole record that only lacks its line end. A last line with no line end is suspect. I call it interrupted if it holds a NUL byte or has a number of fields that no whole record has. Only the caller knows those field counts, so every read and append takes them as a list of allowed counts. That means every caller of AggiungiRiga has to change, and those still need a look. A field count alone misses a cut that falls inside the last field. So the append reserves the space first and then writes with pwrite at a fixed offset. A crash then leaves NULs in the unfilled part, and the tail always reads as interrupted. I set the fragment aside rather than dropping it, because a dropped record is data lost silently. It goes to "<archive>.scarto" with the NULs stripped. The archive is cut only after that file is written and flushed. If the side file cannot be written, nothing is cut and nothing is announced. The announcement goes to a receiver if one is set; otherwise it waits in a queue, because at start-up there may be nobody to show it to. The start-up check reads only the tail, since reading whole archives there is too costly.

I will make a single temporary-name function that both the rewrite and the copier share. I will also add a predicate that recognises its names and the names earlier versions made, so leftovers can be cleaned up. Folder syncing becomes a public function, so that renames and newly created files are made durable too. The BOM is stripped in one place.

Tests should stop the process at the "scrittura-a-meta" crash point and then check several things. The archive must lose the fragment, and the side file must hold it without NULs. The announcement must come exactly once, and a following append must start a clean line. A whole record without a line end must be kept and terminated. A file with only reserved NULs must be cut and must not grow the side file. A BOM-prefixed archive must read normally. A failed append must leave the old bytes, and a file that call created must be removed.